On Windows, every game start extracts its natives into the same folder, the game directory's "natives". While one game is still running, Windows keeps those DLLs locked, so another start from the same directory can fail to replace them or can pick up stale ones. Each start should extract its natives DLLs into a folder of its own beneath "natives" and point java.library.path at that folder. The Windows start tests should check this. They should also wait for a launched game to exit before moving on, so that no running process is left holding files.

Today the Windows start test expects run.libraryPath to equal win + "\natives" exactly, and it looks for "-Djava.library.path=" + win + "\natives" among the JVM arguments. So the launcher extracts into one fixed folder for every run. On Windows a running JVM holds its loaded DLLs open, which means a second start from the same game directory, or a cleanup, runs into locked files. The fix is to give each run its own subfolder under natives. That keeps the parent location predictable while no two runs share DLL files. A temporary directory elsewhere would also avoid the clash, but keeping it inside the game directory leaves the layout easy to find and clean up.

In the test I stop asserting an exact path. Instead I check that run.libraryPath starts with win + "\natives\", with the trailing separator, so that a bare "natives" or a look-alike sibling such as "natives2" does not pass. I print the path in the failure message. The java.library.path check then compares against run.libraryPath itself, because the per-run name is not something the test should predict. The checks on the set and count of extracted natives stay as they are: still the 64-bit natives-windows DLLs only, flat.

The start() helper currently returns as soon as the run ends. Now that each run writes its own folder, a game left running could keep files locked across tests. So when the logs contain "游戏进程已拉起 ✔", meaning the game process was actually launched, the helper should also wait until that game exits. That needs a wait on the host keyed on the script index from before the call, and I still need to check whether the host offers one. Runs that fail before launch skip the wait, so their failure messages still come back promptly.